Exporting a card from the editor gives only plain pictures: BMP, JPEG, PNG, GIF, EMF, PDF and SVG. A print shop needs more than that. It wants a PDF in which the background and anything touching the edge run past the trim by a few millimetres, and it usually wants crop marks. Users should be able to pick a print-shop PDF in the export dialog, set the bleed in millimetres and tick crop marks. The dialog should remember these choices between exports, and the resolution setting should not apply to this type.

Today SaveAsPicture offers only the PictureFilters list. It maps the chosen filter's one-based index straight to a TPictureFormat and writes through WriteDrawing. AddResolutionChoice appends a label and combo to the file dialog's grid. It enables them with a small lambda tied to filterSelected, which casts Filters.indexOf(Filter) + 1 to a format and asks IsRasterFormat. A print-shop PDF has no slot in that enum, and nothing can carry bleed or crop-mark settings. I will append TPrintShopPdf::Filter() after the picture filters, so it becomes the entry numbered PictureFilters().size() + 1.

That position breaks the cast in the resolution row. An index past the enum must never reach IsRasterFormat as a format. So I will add FilterFormat, which gives the counted-from-one index, and IsPrintShopFilter, which compares it with the slot after the pictures. The resolution row is on only for filters that are not the print shop and are raster. Checking the print shop first keeps the cast away from a value the enum does not name.

The print shop needs its own rows as well: a bleed spin box in millimetres and a crop-marks checkbox on a row with no label. Copying the grid-and-follow code a second time is the obvious route, but the enable/disable logic is the same. So I will pull it into AddFollowingRows. It takes label/field pairs, where a null label means the field stands alone, plus a predicate on the filter. It adds the rows under the dialog's own rows and enables them for the current filter and on every filterSelected. One change in behaviour: the old code returned early when the layout was not a grid. Now the rows are not placed in that case, but the widgets still exist and the accepted handler still reads them. I think that is acceptable.

The settings get stored the way Dpi already is. FExportBleedTenths is held in integer tenths, which probably keeps saved settings simple and avoids float drift. FExportCropMarks sits beside it. Both are copied into locals, written back in the dialog's accepted handler, and committed only when a file name comes back. SetExportBleedTenths checks a loaded value against the range 0 to MaxBleedMm*10 and falls back to DefaultBleedMm*10 otherwise, so a corrupt setting cannot feed the spin box nonsense. Loading and saving these members in the settings code, and their declarations in the header, still need a look.

For writing, I compute PrintShop from the chosen filter before the cast to TPictureFormat. That branch builds TPrintShopPdf from the card size, ScreenDpiX(), the bleed in millimetres and the marks flag. It calls Write with a drawer that passes the bleed on to DrawToCanvas as a new argument, so the card can extend its background and edge-touching items. That overload on the card needs to exist, along with the new header include. The path where Chosen comes from elsewhere is still bounded by Filters.size(), which now includes the extra entry.

A test should drive the real dialog. The bleed and marks widgets should be off for a bitmap type while resolution is on. After choosing the last type, the combo text should read "PDF для типографии (*.pdf)", bleed and marks should be on, and resolution should be off. Tab from the spin box should reach the checkbox. Typing 5, pressing Space and then Return in the name field should save, and the written PDF should carry TrimBox and BleedBox spaced by the bleed. The picture-export tests can separately check that page boxes land on every page or on none.